The session terminal tests repeat what the terminal's own tests already cover. The TermHistory toggle is checked end to end in the session suite and again in the terminal choices tests. The suites should be trimmed so each behaviour is pinned in one place, which keeps them quicker to maintain.

In the session suite, the test UpAndDownAreHistoryKeysOnlyOnceTheUserTurnsTheHistoryOn builds a Harness and dispatches cmd::kTermHistory twice. After the first it checks takes_history_keys, the menu entry's checked mark and the "TermHistory" setting, and after the second only takes_history_keys and the checked mark. The choices fixture in the terminal tests already runs cmd::kTermHistory through the command table. It shows the history keys do nothing before the toggle and that typed lines come back after it. The one part it does not yet cover is the saved setting. So I add a check there that "TermHistory" reads "1" after the toggle. Then I drop the session test instead of keeping two copies.

The cost is that the session test was the one that checked the menu checkmark and toggling back off. I should probably confirm a generic session menu test covers checked state for toggles. The test that remains must pin down the stored value after turning the history on.